Building the JSON answers is slower than it needs to be. The text buffer clears every character of its room when it is made and again whenever it grows, although the writers overwrite that room straight away. A command's answer object also starts small and grows several times as its members are added, even though answers from the same writer come out at much the same length each time. I want the JSON built with less clearing, fewer regrowths and cheaper figure checks. The text produced must stay exactly the same, byte for byte.

Today JsonText keeps its text in a std::string sized to the whole room up front. Both the constructor and every resize in room() value-initialise the new characters to '\0'. That work is wasted: callers either copy into the room or write through the returned pointer and report the end with wrote(). Growth doubles the string, so each doubling clears a fresh block that is about to be overwritten. I want a buffer that is allocated but not cleared. A std::unique_ptr<char[]> from make_unique_for_overwrite, with its own m_capacity, does that. A small grow() allocates max(2 * capacity, needed), copies the m_used characters across and swaps the buffers.

This costs me the rvalue close(). It resized the string down and moved it out, so a finished object or list handed on as a value gave up its text without a copy. A std::string cannot adopt a char array, so with the new buffer close() would copy anyway. Keeping the && conversion operators on JsonObject and JsonList would only suggest a saving that no longer exists, so I fold each pair into a single const conversion that goes through closed(). closed() should reserve m_used + 1 first, so it makes exactly one allocation and one copy. JsonRecordSink::take() switches to closed(']'). The call sites that std::move a list into add() or into an initializer member should pass it plainly instead. The move still compiles against a const reference, but it reads as if it mattered.

The second cost is growth of answer objects. I give JsonObject a way to make room for a total length at once, plus a size(). The results writer's fill() then reserves its remembered length before adding members. When it finishes, fill() raises that remembered length to the object's size plus some spare room for what the command adds afterwards, such as lists and the lookup. The starting value and the spare amount are guesses, not measured. Since fill() is const, the remembered length has to be mutable. Whether one writer is ever shared across threads still needs a look. Reserving less than the current size must do nothing. Reserving more goes through room(), so the doubling rule can round it up, which is harmless.

With uncleared memory, the invariant that matters is that nothing past m_used is ever read. view() and closed() only read up to m_used. wrote() trusts the caller's end pointer, so every writer must stay inside the room it asked for, as it should already. Growth copies only the used part, which is all that is defined.

I also move wholeCents into the header as an inline function, since it runs once per figure and now needs <cmath> there. Its logic stays as it is. Values that are not finite or not below 1e13 in magnitude are rejected, -0 is rejected so it keeps its sign the general way, and any other value passes only if cents / 100 reads back exactly as the value. I fold the explanation into the declaration's comment.

Tests should check that the output text is unchanged. That means objects, lists, nested values, record sinks, and bodies long enough to grow past the list's initial room of 256, so the copy during growth is exercised. The same answer writer used twice should give the same text both times. Converting an object to a value must leave the original usable. For wholeCents, the tests should cover 0, -0, whole and cent values, negatives, a value just under and at 1e13, NaN, infinities, and values that are not whole cents.